The main window's menu bar is only a skeleton. The file menu offers just password change and logout, and the port menu offers just opening the port. Operators cannot open, close or replay a capture log, reach the general or port settings, teach fee profiles, or use the handshake entries and the tray's "show me" entry. Modem analysis cannot show the dialer windows for the two lines. The full set of menus is needed, with each item behind the right login check and check marks that show the real line state. The window should also centre correctly.

Today `buildMenus` builds everything in one pass. It creates a file menu with two login items, a port menu with one checkable `mnuOpen`, and the call-memory menus. `centreOnScreen` moves the window by the difference between the screen's available centre and `frameGeometry().center()`, which is only right once the frame is known. `LoginWindow` carries the same one-liner and calls it after `show()`. So there is a missing feature and a duplicated, fragile centring computation. I want the centring in one shared helper that both windows construct with themselves. Judging by the login window's new order (centre, then show), the helper probably defers the move until the frame exists.

Because the menu set is growing a lot, I split `buildMenus` into one builder per menu: file, port, handshake, call memory, profile and tray, called in that order so the bar keeps its sequence. `addItem` should return its `QAction`. Several items need further setup after creation: the capture-log pair, the replay item, and the checkable, hidden modem-analysis item. The handshake and tray menus belong to the window but the operator never sees them. I keep them as real menus found by object name and hide their `menuAction()` rather than leaving them out. The tray code and the tests can then reach `mnuTray` and the handshake items. A small helper keeps that hiding in one place.

The login rules differ per item, and I must not flatten them into one gate. General settings and port properties wait for a login via `ensureLoggedIn`. The handshake entries use `loggedInOrOfferLogin`, which only offers the dialog; the operator chooses the item again afterwards. The line-state readers (CD, CTS, DSR) need no login at all. Fee-profile teaching uses `ensureLoggedInOrOfferAgain`. I wrap the handshake emissions in a small lambda factory taking a pointer-to-signal so the four items don't repeat the same guard. The DTR item follows the same rule as `mnuOpen`: the click immediately reverts the check, and only `setDtrChecked` from outside sets it. The replay item starts disabled and follows `portStateChanged`. Log open and close are driven through `setCaptureItemsEnabled`, with close disabled at start.

Modem analysis shows the first-line dialer window whenever it is checked. It shows the second only when `Listenwahl_2 > 0`, so `Parts` now needs the settings. Closing the two windows differs: line one's close request goes to `Lifecycle::lineOneWindowClosed`, while line two's simply hides the window. The tray's "show me" asks the login first via `mnu_Showme_Click` and restores the window only when it is minimized or maximized. A normal window is left alone.

Other code has to follow. The test core passes `settings` in `Parts` and a fake tray icon into the lifecycle. The lifecycle or application code that owns the capture file, the settings dialogs and the handshake prompts still needs a look, to connect the new signals and call the enable setters. The login window should no longer clear the entry and re-centre when it is reopened while already visible.

Tests should pin down the menu order and every item's caption, object name, checkability, enabled state and visibility. Each service dialog should be reached only through its own login gate, and the commands must do nothing when the dialog is missing. The window should be centred once it is shown. "Show me" should restore only a minimized or maximized window after a login. Modem analysis should show the second dialer only with `Listenwahl_2` above zero. Closing each dialer window should have its own effect. For the login window, reopening it by a non-waiting command, a second gate or "show me" must keep the typed entry and the position the operator moved it to.